When the device search cannot bind its UDP port for lack of permission, the user should get a message of its own, not the one about another application conflicting. It should end with the exact command that gives this program the right to bind, so the user can paste it into a shell and run it as is, even when the program's path has spaces or quotes in it.

When the locator cannot bind, the user sees "Other Application is conflicting with Kova Communication", and that is only right when the port is taken. A refusal because port 998 is below the unprivileged limit probably gets the same text today, and it points the user the wrong way. I want a permission message from LocatorText::noPermission that takes the port and the program path. It ends with a blank line and then "sudo setcap cap_net_bind_service=+ep" followed by the path.

The path needs shell quoting, or a blank splits it into two arguments. I leave a plain path bare so the usual case reads cleanly. Any other path goes in single quotes, and an embedded single quote becomes '\''. I do not use double quotes, because $ and backticks still expand inside them. A data-driven unit test pins down three cases: a plain path, a path with a blank, and a path with a quote. It checks the exact ending, so nothing can trail after the command.

The locator also has to tell this failure apart from a port in use. It should report a permission failure where the other case reports LocatorFailure::PortInUse, and the controller should show the new text. An integration test can drop CAP_NET_BIND_SERVICE from the thread, and skip when the machine lets every program bind port 998.